On Linux, the extension library may post web messages to the page from its own worker threads, but the shell assumes every call arrives on its UI thread. Messages from other threads should reach the page safely, on the shell's thread and without races.

Today ExtensionManager::PostWebMessage either hands the JSON straight to host->PostJson or queues it in pendingMessages until the page is ready. Both of those touch state owned by the shell's thread. A library worker thread calling in would race on pendingMessages and drive the Chromium host from the wrong thread. The manager cannot fix that by locking alone, because the host itself has to be driven on the shell's thread. So I give the manager a hook, crossThreadPoster, and record shellThread when the manager is built. A call from any other thread goes to the hook, and calls on the shell's thread keep the existing path. When no hook is set, behaviour stays as it is now, which leaves other hosts and the tests untouched.

In the Linux main I create a CrossThreadInbox before the manager, and before the library that LoadExtension brings in. Because it is created first, it outlives the library, so a late worker still has a live inbox to post to. I also pass the inbox through options.inbox so the shell can drain it on its own thread; that draining side still needs checking. The hook has to be set before LoadExtension, because the library may start threads as soon as it loads. A test should post from a std::thread and see the JSON reach the hook and not host.posted. It should then post from the main thread and see the JSON go to the host directly.